In the simulator, resetting a bridge makes it appear back on the bus instantly. Real CP210x parts drop off the bus for a while after a reset while they re-enumerate. Tools that poll for the device to come back cannot be tested against this. The simulated bridge should be able to stay away for a set time after a reset, and the state display should report both that setting and whether a bridge is away right now.

Today ResetDevice only commits pending VID and PID, and visibility depends only on seenBy and generation. So a bridge is countable and openable again the moment after a reset. I am giving each bridge a re-enumeration time and an awayUntil timestamp, both kept in the state file. A reset with a nonzero time sets awayUntil to now plus that time and clears the bridge from any open handles. SeenBy, VisibleCount and VisibleBridge take the current time and hide a bridge while awayUntil is later than now. I pass now in as a parameter rather than reading the clock inside each check. That keeps the logic deterministic and testable, with NowMilliseconds called only at the edges.

In ShowBridge, given now, I add a re-enumeration line. A zero setting reads as "none: back at once after a reset". Otherwise it gives the away time in ms, and while awayUntil is still ahead it adds how many ms remain. ShowState gains the same now parameter, and the show command supplies it. A leftover awayUntil in the past shows nothing extra. Tests should feed a fixed now and cover zero, nonzero-not-away, and away-now, including the exact boundary where awayUntil equals now and the bridge counts as back.